AdminEmail and MaxLetterMB are keys added to the settings file by hand. Today each consumer, such as the settings check and the automatic run's failure notice, reopens the file and parses them itself. They should be read once with the other settings, with the same trimming and number rules, so every part of the program sees identical values.

Today maxLetterBytes takes an IniFile, reads MaxLetterMB from the settings section, trims it, swaps a comma for a point and parses it with the C locale. It returns bytes when the number is positive and 0 otherwise. The checks file also opens the settings path again to read AdminEmail. So the two keys bypass SettingsStore::load, and a caller holding a SettingsData still has to go back to disk. I am giving SettingsData the fields adminEmail and maxLetterBytes, filled in load(). maxLetterBytes will take the raw string and trim it itself. adminAddress and the SMTP probe in runChecks will then use data instead of input.settingsPath. These keys are never written back, so save() should leave them alone.

In checkSettings, data is replaced by *live when the window is open. The window has no fields for these two keys, so I keep the values read from the file across that assignment. Tests should cover a trimmed address, "1,5" and " 0.25 " parsing as decimals, text and negative values giving 0, and save not writing the hand-added keys.